The test of whole-run lineage does more than it should, and several test files copy the same setup. Today it checks every event against the track table, on the synthetic budding recording and on a real traps recording, even though the event rules are pinned by their own unit test and the real recordings' tables are pinned byte for byte by the end-to-end reference runs. Each test file also builds its synthetic recording and shared-data paths by hand. I want the lineage test to cover only divisions against the synthetic truth, with the recording setup shared, so a rule change is fixed in one place.

The lineage test reads back the run's track table, event table and mask files. `expectEventsAgreeWithTracks` then checks several things. Every track named in an event has to end or begin at the right frame. Divisions and fusions have to have the right number of parents and children. Every From/To pair in the track table has to have its join event. Appearances and disappearances have to be counted against tracks that start or end inside the run. `runAndCheck` appends the frame count, the output folder and `--masks`, and then runs that check. It is used by `RealRecordingTraps234` and by the synthetic budding test, which goes on to compare divisions with the truth's buds.

That check restates the event rules, and those rules are now pinned by the lineage unit test under tests/output. The traps-234 run is also among the end-to-end reference runs, which pin `_tracks.csv` and `_events.csv` byte for byte. Keeping a second, hand-written copy of the rules here means that any change to them has to be made twice. So I drop `expectEventsAgreeWithTracks`, `runAndCheck` and the real-recording test. This file is then left with the one thing nothing else covers, which is comparing divisions with the synthetic ground truth. I could keep the consistency check and run it only on the synthetic recording, but it would still duplicate the unit test, so I take it out.

Once the check is gone, `RunOutput` no longer needs the track table or `lastFrame`. `readOutput` only reads `_events.csv` and the masks. It also loses its `firstFrame` parameter, and the field keeps its default of 1, which is what every caller passed anyway. The `<utility>` include was only there for the join pairs, so it goes too.

For the setup, this test, the end-to-end test, the thread-count test and the table test all fill `SynthOptions` field by field, call `generateRecording`, and then build run words by hand from the same figures. Each of them also defines `kSharedData`. I move that into a shared test-support recording header. It gets a helper that builds options from pattern, size, slice count, frame count and seed, a helper that generates the recording and returns the words that run it, a helper for the real-recording words, and the shared-data path. The end-to-end and thread tests also get shared file-comparison helpers in the same pass. In this test the synthetic run then only sets `truthFolder`, takes the generated words, and adds `-o` and `--masks`. Because `-c` is no longer appended here, I need to check that the generated words include the frame count and the slice count, and that the helper fails the test itself when generation fails. `SyntheticRun::SetUp` ignores the return value, so nothing else would catch a failed generation.

One edge case is ordering. The run's status was only an `EXPECT` before, so a failed run still went on to read an empty folder. I make it an `ASSERT_EQ`, so a failed run stops before the outputs are read. The mask count assertion of 20 stays, so a short run cannot pass quietly into `compareDivisions`. The header comment has to change to say what is pinned where: divisions here, the event rules in the lineage unit test, and real tables in the end-to-end references.

After this, the test pins that the synthetic 320 by 240 recording with 16 slices and 20 frames at seed 4 runs cleanly, writes 20 masks, and finds divisions that land on true buds, with `bornFound` above zero and the other figures as before. I also have to make sure the unit test really covers what is dropped: the frame bounds of the ids an event names, parent and child counts, joins matching From/To, and appearances and disappearances only inside the run.